Setting the Help border icon on a form does nothing today: the window never asks for the caption's help button. A form with the Help icon and a system menu should show that button. Without a system menu it should not, because the button belongs to that menu.

Right now TCustomForm::WindowParams works out SystemMenu, MinimizeBox, StayOnTop and TaskbarButton from the border icons, style, form style and owner form. FBorderIcons.Help is never read, so nothing about help ever reaches the window system. I'll add a HelpButton field to TWindowParams, default false, and set it to p.SystemMenu && FBorderIcons.Help. That mirrors how MinimizeBox depends on SystemMenu, and it means bsNone never gets the button either. In the Win32 Styles function the field maps to WS_EX_CONTEXTHELP. Windows only draws that button when the window has no minimise or maximise buttons. I'll leave that to the system rather than also clearing it for sizeable windows, and note the limit on the field.

For tests, the Forms test checks that Help alone keeps HelpButton false, and that adding SystemMenu turns it on. A Win32 test with a bsDialog form reads the real extended style through a new Win32HasHelpButtonStyle helper. It checks that the style is set, then cleared again after Help is switched off.